Save As in the picture view always writes the picture at the displayed zoom, with the measurements drawn on it. There is no way to save at the picture's own size, so a zoomed-out view gives a small, lossy copy. Save As should offer a "Full resolution" option, off by default. With it, the picture keeps its original pixel size and the measurements sit at their true places. The dialog also needs to know the saved and opened sizes so it can warn before overwriting the opened file at a different size.

Today SaveWithMeasurements builds its output from ZoomedSize of m_imageWidth by m_imageHeight at g_zoom. It draws the document image stretched into that rectangle, then calls DrawStoredMeasurements with g_zoom as the scale. The zoom is therefore hard-wired into both the output size and the overlay. I will add a fullResolution flag that defaults to false, so existing callers keep the zoomed behaviour. The scale passed to DrawStoredMeasurements becomes 1.0 with the flag and g_zoom without it. At scale 1 the measurements keep the pens, fonts and label steps they have at zoom 1 instead of growing with the picture.

The Save As dialog needs the output size before anything is written, so it can tell whether overwriting the opened file would change its size. For that I will factor the size computation into SavedSize(fullResolution). SavedSize returns an empty size without an image, and the earlier m_pImage check already rejects that case. I will also add OpenedSize, which reads m_pOriginal when there is one and otherwise m_pImage. It reports the file's own dimensions even after an edit has replaced the working image. Both sizes feed the dialog's overwrite question and the confirmation that names them.

Tests should pin down three things. A full-resolution save should have the picture's own dimensions, and a default save the zoomed ones. The checkbox should be present and unchecked. The header comment should describe the new mode.